The change-password form opens with no word on why a change is wanted. It never says that the password expires in a few days, has expired, is a temporary one after a reset, or is a first access. It also stays open without limit when nobody uses it. The form should open with that notice when it applies, and it should close itself after the policy's idle minutes (QTMINSISINA). Closing that way should act like the cross: fields wiped, nothing changed, and the trail should record it.

Today the form already has showNotice for a one-line notice above the checklist, but nothing fills it on opening. I plan to read the password situation from the service at the end of InicializaForm, next to the wrong-attempts count, and map it to a message in a private noticeOf. Expiring shows the days left. Expired has its own text. MustChange tells first access from a reset by whether DTULTATUSENH is empty on a record that exists. Blocked and Valid give no notice, since the confirmation already covers a blocked password. An unknown operator, whose record is empty, should get no first-access text.

For idling, the form owns the timer, and the logic exposes idleMinutes. That returns nothing when the policy value is null, 0, negative or not finite, so a bad row never arms the timer. idleClose reuses sbtSairClick, so wiping and closing work the same as the cross. It then records "idle-closed" and swallows any store failure, because nobody is there to read a message. The Policy struct needs the lifecycle columns. Tests should pin down each notice text, the wiped fields, the trail row, the unchanged password, and a failing record call that still closes silently.